The start charge-balance check still reads and writes the start-solution charge and the component totals on the shared chemical-system tables, even though the equilibrium-charge check and the input echo now take those values from the equilibrium state. As a result, the two checks work on different copies of the same data: an adjustment made by one is not seen by the other. The start check should read and adjust the totals of the equilibrium being solved. The mixing-solution column should stay with the system description, and the listing output should not change.

Today `check_start_charge_balance` works entirely on `ChemicalSystem`. It sets `sys.chg_start` from `component_charge(sys, false)` when `rp.pH == 0`, otherwise to 0. In a mixing run it sets `sys.chg_mix`. The allowed difference is `1.0e-4 * fabs(sys.comp[rp.C].total)`. It prints the balance lines and then calls `adjust_start`, which binds `Component& c = sys.comp[rp.C]` and hands `CHGBAL` either `c.mix_total` or `c.total`. So the start totals and the start charge both live on the system object.

That no longer matches the neighbouring code. `check_equilibrium_charge` now adjusts `eq.comp[rp.C].total` and zeroes `eq.chg_start`. The component echo prints `eq.comp[k].total`. If this file keeps using the `sys` fields, the start check balances one set of totals while the solver and the listings use another. Worse, the "later listings show no imbalance" reset would land on a field this check never reads. The fix is to move the per-solve quantities here onto `EquilibriumState` as well.

I will pass `EquilibriumState& eq` next to `sys` rather than copying values back and forth; a copy would recreate the same two-sources problem. Only the start side moves. `chg_start` and `comp[].total` go to `eq`, while `chg_mix` and `comp[].mix_total` stay on `sys`. The mixing column describes the mixing solution or the fresh flushing fluid, which is an input rather than the state of one equilibrium. I will not move the mixing side at the same time.

The split breaks the single `Component& c` binding in `adjust_start`, because the two totals now sit in different objects. I will pick the total with a conditional whose branches are both `double` lvalues. The result is still an lvalue, so `CHGBAL` can write through its `double&` parameter as before. The `rp.C < 1 || rp.C > sys.nc` guard must still run before either array is indexed. `sys.nc` stays the bound for `eq.comp` too. The `limit` expression keeps its range test and now reads `eq.comp[rp.C].total`. A negative H+ total still works through `fabs`.

Beyond this file, every caller of `check_start_charge_balance` and `component_charge` needs the extra argument, and those call sites still need a look. The run-parameters include switches to `base/run_params.h`, matching the other files. Any code that still reads `sys.chg_start` or `sys.comp[].total` would silently get stale values, so I should search for remaining uses; probably the fields should eventually leave `ChemicalSystem`.

A test should cover three runs. First, with `pH == 0` and an unbalanced start, the check should change `eq.comp[C].total` and leave `sys.comp[C].total` (if it still exists) alone. Second, in a mixing run with `TEMPC != 0`, the mixing-solution line should print and `sys.comp[C].mix_total` should be adjusted. Third, with `pH != 0`, `eq.chg_start` should be 0 and no start adjustment should happen. The listing text and number formats should match what they were before.